The test helpers and local names in several test files are short and generic: a drag-style constant, a page class, a sheet alias, a params builder, a kernel test object. When test sources end up compiled together, or a shared header brings in a similar name, these names can clash or shadow one another. That leads to confusing build errors or silently picks the wrong symbol. The names should say what they stand for, so each test file builds cleanly next to the others. The list drag tests must keep exactly the same behaviour and expectations.

In the list drag tests, a file-scope constant holds IXLS_DRAGCANDIDATE | IXLS_DROPTARGET. It is the base style for every case: the move-within-the-list loop (with and without IXLS_REORDER), the cancelled reorder, the three cross-list cases (plain, IXLS_COPYOUT on the source, IXLS_DROPREPORT on the target), and the auto-scroll case with IXLS_AUTOSCROLL. The constant is called only kDrag. That reads like a verb or an event, and it is short enough that another header or another test source could use the same name. Such a clash probably surfaces once test files are built together or a shared header grows. The same thing holds for names like Page, Sheet, Params and TestKernelObj in other tests, and for the DmbCommand type, so I'm treating this as one sweep rather than a fix in one file.

The fix I want is a name that says what the value is. kDragStyles says it is a set of list style bits for dragging, and it matches how the value is used: it is used alone or OR'd with further IXLS_ flags and passed as the style argument to Show. I considered wrapping the constant in a named namespace or making it a static member of the ListDragTest fixture. That would also avoid a clash, but it adds qualification at every use for little gain. A descriptive name at file scope keeps the table of cases readable and fits the renames in the other files.

This is a pure rename. The value stays IXLS_DRAGCANDIDATE | IXLS_DROPTARGET, and each use keeps the same extra flags. The expected vectors, the Drop records and the drag points do not change. I need to catch every use, including those inside the Case initialiser rows and the loop's brace list. A missed one would either fail to compile or, worse, bind to some other kDrag if one exists elsewhere. A build after the rename confirms that nothing still refers to the old name. I'll also check that no other test source was relying on this file's kDrag.

No new test is needed, because behaviour does not change. The existing tests pin it down already. They check that dragging item 1 to item 4 gives {0, 2, 3, 4, 1, 5} for both style variants, that a reorder released outside every list puts the item back, that the three cross-list cases produce their stated left and right contents and Drop values, and that auto-scroll steps while the item is held in the bottom zone. They should all pass unchanged after the rename.